Adding records to the lead book stalls every time the write-ahead log reaches its checkpoint size. The library then copies tens of megabytes of log into the book on the thread that is running the search. A long search pays for this again and again. Record writing should no longer wait on that copy, and the log must still stay bounded on disk. Every commit must be in the file as soon as it returns, so that another program's connection can read it and so that it survives a SIGKILL. That includes a single record larger than usual.

Today `Configure` sets `PRAGMA wal_autocheckpoint` to `kCheckpointPages`, which is 10000 pages. When a commit leaves the log past that size, SQLite runs the checkpoint inside the commit, on the writer's thread. The comment on the constant says about 40 MB of log builds up between checkpoints. Each of those copies is a pause in the search's per-record transactions. The size was chosen so that a page written many times reaches the book only once, so shrinking it would trade the pause for more syncs. I would rather keep the size and take the copy off the writer's thread.

My plan is a separate checkpointer that opens its own connection to the book and copies the log on a thread of its own. In `Configure`, when that checkpointer starts, I install `sqlite3_wal_hook` in place of the autocheckpoint. The hook records the frame count after each commit in `logFrames_` and calls `Request()` once the count reaches `kCheckpointPages`. If the checkpointer cannot start, I fall back to the old pragma, so the book still checkpoints.

A background copy can never finish the job alone while the writer keeps appending, because the log can only restart at a point where no write sits between the copied pages and the new start. So after each successful COMMIT in `Transaction`, while the mutex is still held, `FinishCheckpoint` checks two conditions: whether the checkpointer asks for a catch-up, or whether `logFrames_` has reached `kLogPagesLimit`, set to twice the checkpoint size. If either holds, it waits for the current pass, runs a passive checkpoint itself to copy what remains, and resets the counter. Most of the copying then happens on the other thread, and the writer only finishes the tail. The log stays near 80 MB at most.

Ordering needs care. The checkpointer must stop before the connection closes, both in the destructor and at the top of `Open` before the statements are cleared. It should be declared last among the members. `Configure` resets `logFrames_` on every open. The checkpointer must never create a book, so starting it on a missing path should fail rather than make an empty file.

Separately, I want the writer's log pages gathered and written per transaction through a batching VFS passed to `db_.Open`. Fewer, larger writes should cost the writer less. The risk is durability and visibility. A commit has to reach the file before COMMIT returns, and a transaction bigger than one batch must not be split or held back. I also want to check that the benchmark's new writer-only CPU counter measures the thread that matters, not the whole process.

For tests, I rename the long-search test to refer to `kLogPagesLimit` plus slack. A new test forks a writer that reports each committed record through a pipe, starting with a record carrying a 3 MB introduction. For 200 commits, a separate raw connection must find each reported company at once. After a SIGKILL, reopening the book must show the large record intact and every reported company present. A checkpointer test fills a log from another connection with autocheckpoint off and checks that the book file is still small. It then starts the checkpointer, requests a pass, and waits until a catch-up is wanted. The book must then have grown past the data size. After stopping, the checkpointer must report it is not running, and `Start` must refuse a missing path.